The sources don't follow one formatting style. Some lines run past the width the project wants, template declarations are split over two lines, and constructor parameters wrap in different ways. The browser window header should match the agreed layout, so later reviews show real changes and not whitespace noise.

Several things in the header are out of step with the narrower line width the project now wants:
- The class comment for BrowserWindow runs onto a very long first line.
- The constructor declaration, with its four parameters and the default parent, sits on one line that is too wide.
- The private `guarded` helper puts `template<typename Handler>` on its own line above the declaration.

The other sources are getting the same treatment. The constructor definitions pack their initialisers, and wrapped calls use a plain four-space continuation indent instead of aligning under the open parenthesis. Short templates there also move onto a single line. So this header should follow the same rules rather than be tidied by hand in its own way. In the header that means:
- rewrapping the comment at the new width;
- breaking the constructor after its opening parenthesis, with the parameters on an indented line;
- joining the template head to the declaration of `guarded`.

Nothing here is meant to change behaviour. The signatures, the default argument and the lambda body of `guarded` stay the same, and moc sees the same Q_OBJECT class. The check that matters is that the project still builds and that running the formatter over this header produces no further edits. This is probably best run as a formatter check rather than a unit test.